The screenshot tool takes two help shots, one per language, each opened at the keyboard section. The help text also has a paragraph on where the files are kept, and no picture shows it. That is the part people ask about when they hunt for their saves. I want an extra shot of that paragraph in English and French, kept with the other help pictures.

Today shootHelp loops over both interface languages, opens the help, and calls find on the QPlainTextEdit for "Without a mouse" (or "Sans souris"). It then grabs the window and saves help-en.png or help-fr.png. I'll reuse that box in the same loop pass to get a second shot. If I search forward from where the cursor already is, the match probably lands low in the view. So I move the cursor to the end first and make it visible, then search backward for the heading, "Where the files" or its French form. The view then scrolls up just far enough that the paragraph sits near the top. The French pattern has an accented character, so I'll build it with QString::fromLatin1 and a byte escape rather than a literal that depends on the source encoding. I'll use processEvents before the grab, as the existing shot does. The header comment listing the output files needs the two new names.

While I'm here, shootKeyboard ignores the result of qWaitForWindowActive. Offscreen the window may never become active, so the call can fail harmlessly. I'll cast the result to void with a comment rather than let a discard warning stand. The other screenshot tool gets the same help-files shot in English. A check should confirm that four help images exist and that the new ones show the files paragraph near the top.